The risk command's holding period is hardly checked: only zero is known to be refused. Negative, non-finite, absurdly large or non-numeric values for `--holding-years` should be rejected as a usage error (exit 64). Fractional periods such as half a year must still work.

Today the only pinned rejection is `--holding-years 0` giving exit 64. Values like "nan", "inf" or "1e308" probably parse as doubles and slip past a simple positivity test, and "abc" or "-1" may not be handled consistently either. A NaN compares false against any bound, so a check written as "reject if <= 0" lets it through. I want the period validated where the option is read: a finite number strictly above 0 and at most 50. Anything else is a usage error. Testing finiteness explicitly and then the range is clearer than leaning on comparisons to reject NaN by accident.

The test should loop over "0", "-1", "nan", "inf", "1e308", "50.5" and "abc", each expecting 64. It should also confirm that 0.5 is accepted, exits 0, and comes back as 0.5 in the JSON under mrm.holdingYears, so fractional years are not rounded or refused.